Temporary file names are built by cutting the target name to a fixed number of characters. For names in scripts outside Latin-1, that many characters can run past the byte limit a file name may hold, so writing the temporary file fails. The temporary name should stay within the limit whatever script the name uses.

Today temporaryNameFor takes fileName.left(kMaxBaseLength) and wraps it in a leading dot, the pid and kTempSuffix. That counts QChars, but the file system limits bytes of the on-disk encoding. Per the comment I mean to write, 120 letters of a non-Latin-1 script can take up to 360 bytes, which overflows a single path component. I will cut by characters first, which is cheap and keeps ASCII names as they are now. Then, while fileNameBytes(base) is above kMaxBaseLength, I chop from the end. fileNameBytes comes from the platform helpers and encodes through QFile::encodeName. When the last unit is a low surrogate and the string is longer than one unit, I drop two units so I never leave half a pair behind. Cutting a UTF-8 byte array directly would risk splitting a character, so I cut the QString instead.

The dot, pid and suffix still add bytes past kMaxBaseLength. The cap probably leaves room for them under maxFileNameBytes, but that needs a look. The related check that refuses save names that are too long is a separate concern. A test should feed a long name in a three-byte script and check that the byte length of the temporary name stays within the limit. It should also check that a name ending in an astral character is never cut mid-pair.